Editing one very long line that has no spaces, such as minified text of 100,000 characters, needs to wrap correctly and stay responsive. Today the editor's benchmarks cover only whole files and paging, so per-keystroke cost on such a line is never measured. A slowdown there could go unnoticed. We want a benchmark that reports the cost of typing and deleting in the middle of such a line.

The benchmarks in this file time a keystroke in a 512k file and in a 64k highlighted file, paging through with PageDown, and pasting. All of them use text split into ordinary lines. A single unbroken line of 100,000 characters is the case where wrapping has no spaces to break at and must cut the line inside a word. Each edit probably forces the layout of that one logical line, about 500 rows, to be redone. I want to measure that path directly. Alongside this, a test checks that such a line wraps into 500 rows and that a wide character shifts the wrapping by one row.

I model the benchmark on the existing keystroke benchmark. It builds an Editor on std::string(100000, 'x'), puts the caret at column 50000, and draws once with follow_caret set so the first draw is not timed. Each iteration then sends either a 'y' or a Backspace, switching every time, so the buffer stays about the same size and every measured pass is comparable. If handle_editor_key ever returns something other than EditorKeyOutcome::Edited, the run stops through SkipWithError instead of timing a key that did nothing. After each key I set follow_caret again and redraw, because the caret must stay in view the way it would for a real user. I register it with microsecond units next to the other keystroke benchmarks.